The zip extraction engine reaches straight into the self-extractor driver's global state. It reads the driver's run state to tell whether the user has cancelled, and it sets driver exit codes such as the CRC-failure and create-failure codes directly. As a result the engine cannot be built or tested apart from that driver, and it is tied to one particular exit-code scheme. The wanted state is an engine that learns about cancellation through its UI interface and reports failures as run outcomes, with no dependency on the driver's state header. Cancel and error behaviour must stay the same for users.

Right now the member extraction code includes driver/sfx_state.h. In four places it compares sfx.runState against kRunning: the stored-copy loop, after each inflate block, when deciding whether to print damage lines, and after the output file is closed. On a CRC mismatch for a member that is not encrypted, it calls SetExitCode(kExitCrcFailed). The destination decision and the output-file code do the same thing for create failures. Every one of these reaches into the driver's globals, so the engine is coupled to a single host.

The engine already talks to its host through engineUi, for pumping messages, prompts and progress. Cancellation fits there too, so I'll add a stop query to EngineUi. Internally it is wrapped as stopRequested() in engine_internal.h, which now has to include zip/engine_ui.h. For failures, I'll replace the direct exit codes with noteOutcome(RunOutcome): kRunFilesCorrupt for a CRC failure, kRunFilesNotCreated for a create failure. The host then maps outcomes to exit codes. Its comment says the latest call decides, which I believe matches how SetExitCode behaved, but that still needs checking where noteOutcome is implemented. I also considered passing a cancel flag into ExtractMember. That would only cover some call sites, and the block callback can't easily receive it, so the UI seam is the cleaner route. Once these calls are gone, the sfx_state.h include can be dropped from every engine file that used it, including the name-conversion file.

The semantics must not change. A cancel still skips the damage lines, deletes the cut file, and is not reported as a CRC failure. An overrun still stops the decode. The test seam needs a fake stopRequested that reproduces the old runState check, so the existing cancel tests keep exercising the same paths. Tests should confirm that a cancel mid-member produces no error lines, that a CRC mismatch records the corrupt outcome, and that a create failure records the not-created outcome.